Name lookups in the per-unit name table are slower than they need to be. Every lookup does a halving search over the sorted names that share the first letter. Most lookups are for a name the unit already holds, so on units with many names this search cost adds up. I want repeat lookups and plain finds to answer in roughly constant time. The table's visible behaviour must not change: entry numbers, the first-letter sorted order, the lookup counter, the overflow stop, and the reset at the start of each unit.

Today `find` and `lookup` both reduce the text to a `Name` with `keyOf`, pick the first-letter bucket with `bucketOf`, and call `search`. `search` does a halving search over that bucket's slice of `index_` and returns both the entry, 0 if absent, and the insertion point. When the name is present, `lookup` bumps the lookup counter in `attributes_`. Otherwise it checks the limit and then inserts. The insert shifts `index_` up with `copy_backward` and increments `bucketStart_` for every later bucket. The insertion path has to keep that sorted index, because other code probably walks names in order. The hit path does not need the ordering.

So I will add an open-addressed hash of the current unit's entry numbers beside the sorted index. `hashSlots_` holds entry numbers, with 0 meaning empty. It uses linear probing with a power-of-two size and is kept at most half full. I considered speeding up `search` itself, or replacing the index outright. The sorted index still has to exist for ordering, though, and most lookups are hits. A side hash that answers hits, with `search` called only to get `insertAt` on a miss, keeps all the ordering logic as it is. For the hash function I mix the name in 8-byte words with a multiply and shift. That assumes `kNameWidth` is a multiple of 8, which I still need to confirm where it is defined. Comparison is a `memcmp` over the full width, matching how keys are padded by `keyOf`.

Growth happens at the top of `lookup`, before probing, whenever `2 * (count_ + 1)` exceeds the slot count. The probe position `at` returned by `hashed` is therefore always valid for the table I insert into. `growHash` reallocates to at least 256 slots, or double the current size, and reinserts entries 1 through `count_`. `find` is const and cannot grow the table. It returns 0 when `hashSlots_` is still empty, which is correct because no lookup has inserted anything yet.

Resetting per unit needs care. Clearing the whole vector each unit would cost its full size even for tiny units. Instead I record in `entrySlot_` where each entry sits, and `startUnit` zeroes just those slots as it already resets `ints_`. Since every occupied slot is cleared, no probe chains are left behind. `placeInHash` grows `entrySlot_` to twice the entry number when it is too short. That covers every entry, because entries only ever come from `lookup`, which always calls `placeInHash`. The hash keeps its size across units, which is fine.

The overflow check stays where it is, after the hash probe. The grow step runs before that check, which only costs an occasional early resize. Beyond this file, the header needs `<vector>`, the declarations of `hashed`, `placeInHash` and `growHash`, and the two vectors.

Tests should pin down several things:
- A repeated `lookup` returns the same entry and still advances the counter up to 255.
- `find` returns 0 for absent names, including before any lookup in a unit.
- Names that differ only in later characters get separate entries.
- Inserting enough names to cross the first growth threshold, past 128 entries, keeps every earlier name findable with the same entry number.
- After `startUnit`, a previous unit's names are not found and get fresh entries.
- The sorted index order and bucket starts come out as before.